The rebuild command has no way to check archive integrity while it works, so a damaged source archive can go unnoticed during a rebuild. Users want to ask rebuild to verify archives with a `--verify` switch, as a full audit can.

Right now RunRebuild parses its flags into TRebuildArgs and then sets up a TAuditState with CacheResults turned off before it loads the DAT. Nothing on that path ever sets VerifyArchives, so a rebuild probably always leaves it at its default. ParseRebuildArgs has no way to receive such a request. Any unknown dash option falls through to `ok = false`, so today a user who tries `--verify` gets a usage error.

I'll add a verify boolean to TRebuildArgs that defaults to false, match `--verify` in the parser next to `--dry-run` and `--json`, and copy it into state.VerifyArchives. I'm keeping it a plain parse flag because it is not an action switch and it doesn't conflict with the exclusive-action check. What VerifyArchives actually does during rebuild still needs a look in the audit code. The usage text for "rebuild" probably needs the new option too. Tests should confirm three things: `--verify` parses and sets the field, leaving it out keeps it false, and it combines with `--dry-run` without error.